When player 1 is a computer (set from the command line), the opponent line under START should name both players, for example "PLAYER 1: COMPUTER HARD, PLAYER 2: COMPUTER NORMAL". That text does not fit the current narrow band. The band and its click area need to be wide enough, and the full text has to stay readable inside it.

At present the opponent band's click area, opponentArea, spans -1.9 to 1.9 horizontally and -1.38 to -0.95 vertically. The code that draws the line keeps its own copy of those extents and sizes the letters at 0.6 of the band height. That works for a short label like "COMPUTER EASY". It does not work once the line has to name two computer players: the text runs past the band and past the region that takes the click. I widen opponentArea to -3.2..3.2 and leave the vertical bounds alone, so a click anywhere along the longer text still steps the opponent.

The drawing code has to widen its copy of the extents to match, since it mirrors the click area. Widening alone may still not fit the longest string, so the draw code also shrinks the text size whenever textWidth is more than 94% of the band. Short lines keep their current size.

Widening the band further would push into the other menu areas, so I stop at 3.2. I still need to check that -3.2..3.2 does not overlap helpArea or onlineArea. Both sit lower, below -1.5, so they should be clear.

The test should pin down the combined titleLine text when side[0] is a bot, and confirm that stepping by click still cycles the levels.